The suite's invariants test cannot take the tools we want to add next. It insists on exactly 12 tools and lets each report kind appear only once, so a second formula tool (report kind None) fails even when it is correct. Some new tools also need inputs picked from a fixed list of scored choices, such as a sedation scale, and nothing checks that those lists are well formed. The test should allow any number of tools, still catch two programs sharing a number, validate every choice list, and confirm that each formula tool's formulas and conditions evaluate cleanly on its default inputs.

Today EveryToolKeepsTheInvariants starts with an assertion that kSuiteToolCount equals 12. It marks kindSeen for every tool's reportKind and fails if a kind repeats. With twelve tools and kinds 0 to 11, that quietly meant one formula tool at most. The growing suite will have several formula tools, all with report_kind::None, plus more tools in total, so both checks have to go in their current form. I drop the count assertion. The uniqueness check then applies only to real report kinds: None may repeat, and every other kind still belongs to one tool. Uniqueness had been doing some work as a guard against duplicate tools, so I replace that with a direct check that no two suite entries share a number. It compares each entry with every other by address and number. It is quadratic, but the list is small.

Choice inputs come next. The window code is gaining a combo box that reads a selection index instead of text, and resetCommand selects defaultChoiceIndex. For each input I require a non-negative choiceCount. A count of zero means an ordinary box, so the rest of the checks skip it. Otherwise the choices pointer must be set and the unit must be null, because a list row has no unit label. Each choice needs a finite value and a non-empty text, and no two choices may share a value. Exactly one choice must equal defaultValue. The window falls back to the first item when the default is not among the choices, so a mistyped default would otherwise go unnoticed. The user guide lists each choice as its value and text, which is why an empty text matters.

The third addition covers formula tools. Today a formula that names an unknown input, or an output that does not exist yet, only shows up when someone runs the tool. I fill an inputs array with the defaults and walk the outputs and then the rules in table order. Each output's value goes into the outputs array before the next formula runs, so a formula may read earlier outputs, the way a real run computes them. The self-test file composer is changing to the same ordered evaluation, so the two agree. Rules index past the outputs by subtracting outputCount. An empty formula or condition is skipped. Any non-zero failed count from evaluateExpression fails the test, with the text in the message.

Elsewhere, the user guide test loses its fixed twelve-entry table and keeps only the tools that take numbered codes, looking each up by number. It also checks that every choice appears in the guide. Those changes belong with this one.

A test here should pin down the following: none of the kind, number and choice checks depends on the tool count; only None may repeat as a kind; and the defaults evaluate without failure in table order.